A download's bounds come down to a single duration today, which is too blunt. A server that drips a byte now and then, or announces a large body and barely sends it, should not hold the update and index fetches for long. A healthy but long transfer should still finish as long as it keeps a reasonable pace, and every transfer needs a hard overall ceiling. A chunked body with no announced length should fail as soon as it passes the size limit, even if the server keeps the connection open. The failure reasons should say which bound was hit.

Right now `buscaHttp` takes a body limit and one `std::chrono::milliseconds`, and the silent-server test passes 300 ms as that timeout. One number cannot do two jobs. If it is short, it kills a large download that is progressing fine. If it is long, it lets a server that trickles bytes keep the connection busy for most of that time. I want two separate rules. The first is a low-speed rule: fewer than a minimum amount of bytes within a window means the transfer is abandoned. The second is an absolute ceiling on the whole transfer.

I'll put these in a `RegraTransferencia` aggregate built with braces as floor, window and ceiling. The silent-server case then becomes `{1, 300 ms}` and relies on the ceiling having a default. `buscaHttpEmArquivo` takes the same rule, because that is the path that matters for big files. I prefer a small struct to three loose parameters. Callers outside the fetch code, such as the update configuration in Form50, probably need to carry a `regra` field and pass it through, so those paths need a look too.

The failures need distinct reasons that tests can tell apart. A slow transfer reports "a transferência ficou lenta" and one that runs out the clock reports "a transferência passou do tempo". The tests match only the start of the message with `startsWith`, so the text can still carry detail after that.

The main test runs a table of cases against a test server. That server needs a way to drip a body at a fixed interval while announcing its full length. It also needs to send chunked bodies and then either close or hold the socket. I expect to add `respondeGotejando` and `respondeEmPedacos` to `ServidorHttpTeste` for this. The cases are:
- A drip of one byte every 200 ms against a floor of 1024 and a 1500 ms window, with a ten-minute ceiling, must be cut as slow. This has to hold whatever length the server announced.
- A silent server with a floor of 1 and an 800 ms window must also be cut as slow. Here the low-speed rule replaces the idle timeout.
- The same drip with a lenient 60 s window but a 1500 ms ceiling must be cut for time.
- A small body sent steadily above the floor must arrive whole.

I time each case with `QElapsedTimer` and give the bounds generous room, 15 s for the cut cases and 30 s for the whole one, so a loaded machine doesn't make the test flaky. The bound still catches a transfer that ignores the rules entirely.

The chunked case is a separate concern. When the body has no `Content-Length`, the limit check probably only runs when the reply finishes. A server that sends one byte more than 64 KiB and then keeps the socket open would then leave the fetch waiting until the low-speed rule or the ceiling fires. The second test uses a rule so loose (ten minutes for both window and ceiling) that only an immediate limit check can make it end within 30 s. It must report `excedeuLimite`, not merely fail. It must also leave the file no larger than the limit, so whatever writes the body has to stop before writing past it.

The counterpart pins the boundary. A chunked body of exactly the limit, fetched into memory with `buscaHttp`, must arrive whole and byte for byte. This guards against an off-by-one that treats reaching the limit as exceeding it.